The node-load fuzzer stalls on some inputs. A saved block can carry very large sample counts. The worst case is Ambient Occlusion's two polar sample counts, 16 bits each, whose product asks up to a billion rays of a single evaluation. Since the harness evaluates every node it loads, one such input runs for as long as those rays take and eats the fuzzer's time. Inputs like this should still be loaded, saved and reloaded, so that code stays covered. They should not be evaluated when their counts ask for more rays than a sane ceiling.

Today the harness loads a block into a node and always calls fuzz::exercise on it. It then saves, reloads and compares, and finally duplicates the node and exercises the copy too. Counts are honoured as loaded. So Polar Samples 1 times Polar Samples 2 on the Ambient Occlusion node, or a large Samples on another node, directly sets how many rays one evaluation casts. With two 16-bit fields that can reach a billion, and the run takes as long as those rays do. The problem is the work the input legitimately asks for, not a bug in the node, so the fix belongs in the harness rather than the node.

I want to estimate, before evaluating, how many rays the loaded node will ask for, and skip evaluation above a fixed limit of 1 << 16. I read the counts the way the host would. I look up the node's LWNODE_ICLASS server, activate its interface against the instance to get its panel through XPanelService, and read the "Samples", "Polar Samples 1" and "Polar Samples 2" controls via host.panels().value. Missing controls, non-integer values, or values below one count as 1. The estimate is the larger of Samples and the polar product. If there is no interface, no activate, a failed activation or no panel, the estimate is 0 and the node evaluates as before. I prefer this to clamping counts inside the nodes. Clamping would change node behaviour, and the nodes' handling of any count is already covered by their tests. Keying on panel labels is less intrusive than teaching the harness each node's storage layout.

Load, save and reload still run whatever the counts are. Only the two exercise calls are gated. The duplicate is still made, and it is only exercised when the original would be, because it carries the same counts. Computing the product in int64_t keeps two 16-bit values from overflowing.

A check should confirm two things. An Ambient Occlusion block with both polar counts near their maximum finishes promptly and still round-trips through save and load. Blocks with modest counts are still evaluated, with their duplicates evaluated too. I should also verify that activating the interface purely to read the panel has no side effects on the instance that change the later save.